On Linux and macOS the switcher misses "league.dat", "MM_TEMP.DAT" and similar spellings that the game under Wine, or a folder copied from Windows, may use. It reports the files as missing or makes duplicates. It should find the three files under any case and keep their existing names. It should refuse, changing nothing, when several spellings of one name compete.

Today the folder code uses the exact names "League.dat", "MM_Temp.dat" and "backup of League.dat". On a case-sensitive file system, a file the game made as "league.dat" does not exist as far as the program can tell. A stray "mm_temp.DAT" is also invisible, so a switch could create a second side file next to it. Windows already ignores case, so its platform function only has to report whether a non-directory stands under the name. The POSIX side should return the exact name when a file or link has it. Otherwise it returns every file or link that matches ignoring case, sorted. I put this in the platform layer as a list of names rather than a yes/no answer, because the caller must both use the found spelling and notice when more than one spelling exists.

Above that, a helper picks the single found name. When it gets several, it throws a new error code whose message lists the names and says nothing was changed. RefuseLinks grows into a broader check of the folder's names that runs before the switch touches anything. FileExists and the opens probably need to go through the found name too, and files the program creates keep the exact names. Tests should cover each of the three names in another case surviving a round trip with its spelling kept. They should also cover two or three competing spellings being refused, and a side file in another case appearing after start-up still blocking creation.